The terminal-name tests no longer match the project's formatting style. Several lines run past the column limit, and the expected-bytes table in the UTF-8 shortest-form test is laid out one entry per line, which is not how the formatter would arrange it. The same kind of drift shows up in neighbouring sources and headers. As a result, a formatting check or a formatter run leaves noise in unrelated work. I want the test file to look exactly as the formatter would produce it, with no change to what any test checks, so that later changes show only real edits.

The test file has three places the formatter rewrites. In KeyOfASequenceCutShortStaysWithinTheName, the range-for header holding the three truncated-sequence names is one over-long line. In AppendUtf8UsesTheShortestForm, the cases table lists each code point and byte string on its own line, although the formatter packs them into aligned rows. In DestinationListKeepsTheFirstOfEachTerminal, the expected map initialiser is too long for one line. None of this affects behaviour. The strings, code points and expectations are meant to stay byte-for-byte the same.

I will accept the formatter's output instead of hand-wrapping. Breaking the for header after the colon and aligning the braced list keeps it stable under later formatter runs. Packing the cases table into two rows of three looks denser than one entry per line, but it is what the tool settles on. I could add a trailing comment or a format-off guard to keep the vertical layout. That would be a special case to maintain for little gain. The trailing comma in the table stays, and the map's second pair aligns under the first.

The same pass touches other files. These include the normaliseTerminalName early return, a long method signature in the null session, and the backslash alignment in the ZUROCOAPI operation macros. Those need checking only to make sure nothing beyond whitespace moves. The comment updates about release giving routes back belong with the route-setting work and need their own look. For this file, the check is that the suite builds and every existing test still passes unchanged. The escaped byte sequences such as "\xe2\x80" must keep their exact content after wrapping, because a stray split inside a literal would quietly change what is tested.